Building a tree mesh for drawing holds every vertex array of the whole tree in memory at once before it goes to the GPU. For large trees, such as 30 branching levels with no attenuation, that means a big transient peak just to copy the data into buffer objects. I want a way to produce the same mesh in bounded-size pieces that a caller can consume one at a time. The output must be identical to the whole-mesh build, in the same order, with no tube or leaf split across pieces, and with the same statistics.

Right now BuildTreeMesh reserves arrays for every tube and leaf, and MeshBuilder walks the model from model.trunk, appending to one TreeMesh. The viewer then uploads those arrays to buffer objects and frees them. So peak memory scales with the whole tree even though the data is only passing through. The builder already finishes one tube or one leaf at a time and adds TubeStats or LeafStats to passStats. That makes those two points natural places to check the size of the arrays and hand them off.

I'll give MeshBuilder an optional consumer and a vertex threshold. After each tube or leaf, if either part has reached the threshold, it passes the mesh to the consumer and clears the arrays. clear() keeps their capacity, so later pieces reuse the same storage. A final flush hands over the remainder. Because the check only happens after a whole tube or leaf, a piece can overshoot by one tube (TubeVertexCount, 14) or one leaf (4 vertices). The up-front reservations need that slack. I'll floor the threshold at 64 so tiny values don't produce silly pieces. Index arrays are not built, since drawing uses shared chunk indices. passStats keeps accumulating across flushes and is returned in an otherwise empty TreeMesh that still carries modelGeneration and sideBranchScale. The benchmark gets a pieced variant, and the viewer will upload piece by piece; that code still needs work.

The test should build both ways with a small threshold of 1000 and concatenate the pieces. The joined bark and leaf arrays and leafColours must equal the whole build. Each bark piece should be a multiple of 14 vertices and below 1000 + 14. There should be more than ten pieces, and the returned remainder should be empty but match passStats and the model generation.